When a killed extraction run is cleaned up, every file in a destination folder whose name starts with the temporary prefix gets deleted if nobody has it open. That includes a user's or another program's files such as ".v4tmp-notes". Cleanup should remove only files that the sink itself could have created.

Right now RemoveLeftoverTemps lists the folder and deletes any name for which IsTempName is true, as long as FolderDeleteIfUnused succeeds. IsTempName only tests the prefix. SafeName.h keeps extracted entries from carrying that prefix, but the folder existed before this run, so other programs or the user may have put files with that prefix in it. The lock check only proves that nobody is writing the file. It does not prove that the file is ours. I'll add a stricter test, IsLeftoverTempName. It accepts the prefix followed by exactly three runs of 1 to 8 lower-case hex digits joined by '-', with nothing after the last run. I won't narrow IsTempName itself, because other callers probably depend on the prefix-only meaning.

The edge cases are an empty run, a run of nine digits, upper-case hex, a trailing suffix, a missing third run, and a bare prefix. Tests should reject all of these and accept a name with the three runs at 1 digit and at 8 digits. They should also confirm that ".v4tmp-notes" survives cleanup, and that folders and links stay even when their names match. The header comment has to describe the narrower rule.